When the server gets a stop signal, any HTTP executions or gRPC calls still running once the shutdown grace period runs out are simply cut off. Their clients get no answer and no history row is written. Such long-running work should instead end cleanly, reply to its client and be recorded, with shutdown still finishing promptly.

Today the signal watcher calls http.Shutdown with a ten-second limit. If that fails it only logs the error and moves on to backend.Close, which closes sockets and the history. Anything still executing at that point is abandoned mid-flight. Its client gets nothing, and it probably can't record itself because the history is closing underneath it. Making the grace period longer wouldn't fix this, since a long execution can outlast any fixed limit. What's needed is to actively cancel the stragglers so their normal cancel path runs. That path replies with the cancel error and writes the row.

So when the first Shutdown fails, I log, call a new Backend::CancelExecutions that fans out to http.CancelAll and grpc.CancelAll, then give Shutdown a second, short window before Close. I'll name both limits as constants. If the second Shutdown also fails I just log it and close anyway, so shutdown can't hang. A test should start an execution that ignores the grace period and check that its client receives the cancel error and a history row exists after shutdown.